Whenever a file is taken out of the watched folder, a new save may have claimed its name in the meantime, and then the older version is pushed aside. Each caller has to remember to name that older version and tell the watch to leave it alone. A caller that forgets lets the watch plot the older version again. Every exit from the folder should handle this the same way on its own.

Today three places call viewer::take_out_of_folder directly and then call keep_older_version with the result: take_plotted_source, keep_dropped_files and delete_queue_entry. take_plotted_source also uses keep_older_version's boolean to decide whether to call kept_after_plot. Because each caller has to pair the two calls, one new caller that misses the second step would let an older version back into the watch. I'll make a Form8 member with the same signature as viewer::take_out_of_folder. It does the move, then, when older_kept_as is not empty, calls keep_in_folder with that file's stamp and tells the refusal message. It returns the TakenOut unchanged. keep_older_version then goes away, and take_plotted_source tests older_kept_as.empty() directly. Because the name matches, a call site only has to drop the viewer:: qualifier.

While in the header I'll also declare listed_key. Timer1_Timer and pass_over_other_entries build the same key inline: prefix plus the lowercased name for addressable names, otherwise watch_key of the host path. Sharing it keeps the two scans from drifting apart. A test should cover a save that lands mid-move: the older copy gets named and is kept, no kept_after_plot message follows, and delete_queue_entry still returns early unless the fate is kDeleted.